Reading a colour-keyed image back from its video surface loses pixels. With a key of 0, anything drawn in black onto the surface comes back transparent, because the read-back cannot tell it apart from the key. The read-back should return every pixel opaque, with keyed pixels in the key's colour, so drawn black stays visible. Separately, an image that exists only in video memory has no bits. A matrix or triangle blit into it with drawing to bits switched on should draw nothing, not write through a null pointer.

Today the ColourKeyChoice test pins down a read-back rule: after `DeleteAllNonSurfaceData`, the bits rebuilt from the surface keep each source pixel's alpha. Visible pixels come back opaque and originally transparent ones come back transparent. So the conversion from surface to bits probably turns any surface pixel that matches `mColorKey` into alpha 0. That only holds while nothing else has been drawn onto the surface. When the key is 0 and the image is later filled with black, the new black pixels equal the key. The read-back then marks them transparent, and real content disappears. The surface cannot record which key-coloured pixels were meant to be transparent, so mapping the key to transparency on the way back is guesswork.

I'd rather give up that guess than keep it and handle special cases. The read-back should return every pixel fully opaque, with keyed pixels simply carrying the key's colour. The other idea the code suggests is tracking the original transparency somewhere beside the surface. But the whole point of `DeleteAllNonSurfaceData` is that only the surface is left. The cost is that a keyed image read back from its surface no longer shows transparent pixels as transparent, so ColourKeyChoice has to change. It should expect 0xFF alpha for every pixel, not the source alpha.

The second problem is in the transformed blits. An image whose data lives only on the surface has `GetBits()` returning null. Setting `mDrawToBits` still routes `BltMatrix` and `BltTrianglesTex` to the software path, which probably writes into the bits pointer without checking it. Both should notice there are no bits and return without drawing. I still need to look at whether other software-path blits share that path and need the same check. Returning early fits what callers already get from an image without bits, and it avoids quietly creating bits in the middle of a draw.

I'll add two tests. The first uses a 2-pixel image of white and transparent, created on the surface, and asserts that the key chosen is 0. It then fills the first pixel with black, deletes the non-surface data, and expects both pixels back as 0xFF000000. The second uses a 4×4 opaque black target with only its surface. It turns on `mDrawToBits`, asserts the bits are null, and calls `BltMatrix` with an identity `Matrix3x3` and `BltTrianglesTex` with one triangle, both from a 2×2 source. It then turns drawing to bits off and checks that the read-back is still all black. Using `Matrix3x3` needs its header included in the test file.